A user who loses or replaces the phone that makes their one-time codes has no way to enrol the new phone with the secret they already keep. Today the only choices are to make a new secret or to import a scanned URI. They want a `brevimo otp show` command that prints the otpauth:// URI and QR code of a kept secret, so that nothing else has to change. Secrets too short to serve as a key should be refused, and weak ones should draw a warning.

Right now ParseCounter sits in an anonymous spot in the code/verify commands file. It reads decimal digits up to 20 characters, checks for overflow against kLastCounter, and returns an optional uint64. The new `show` command lives in the enrolment file, and it needs the same counter parsing for `--hotp --counter N`. So I am moving ParseCounter into the shared otp options file rather than keeping a second copy. There it computes its own bound from numeric_limits<uint64_t>::max(), so it no longer depends on kLastCounter. Its header needs the declaration, and the old definition goes away.

`show` reads a secret from a file, and that secret may have been imported from someone else's URI, so its length has to be checked. CheckSecretLength takes the byte count and the source name. Below kMinSecretBytes it sets an error of the form "source: the secret has N bits, too few to be a key…" and returns false. Below kAdvisedSecretBytes it writes a warning through ReportError that cites RFC 4226's 128 bits and still returns true. The help text says 80 and 128 bits, so the constants probably need to be 10 and 16 bytes, and I should confirm that in the header. I also still need to look at whether `code` and `verify` should call this check too.

Tests should pin down the following:
- ParseCounter accepts 0 and 18446744073709551615.
- ParseCounter rejects 18446744073709551616, empty input, signs and 21-digit input.
- A secret at exactly the minimum passes, and one byte short is refused.
- A secret at the advised length passes without a warning.